Add shared defaults for trigger outputs 4 to 7, which some applets have, and for the gray shading applets' image path. Today an eight-output applet has no common defaults for its upper outputs. The gray applet's noise-filter, table-type and shading defaults live only in its own file and cannot be reused. Sharing both lets further applets come up in the same known state without copying rows.

The shared rows header gives defaults for trigger outputs 0 to 3, and for outputs 2 and 3 that value is 5, noted as VCC. There is nothing for outputs 4 to 7. The one gray applet shown keeps its image-path defaults in a private kImagePath array. That array sets the noise filter off, the table type to 3 (the processing table), shading off and FG_SHADING_APPLY_SETTINGS to 1. The companion files are adding output47 keys, an outputs47Cache, an eight-output trigger cache and shading trees, so applets with eight outputs and shading are coming. Their defaults belong next to the existing ones rather than being copied into each applet.

I add output47Defaults with each select at 5, matching outputs 2 and 3. I also move the image-path rows into shadingImagePathDefaults, unchanged and in the same order, and the gray applet joins the shared array instead of kImagePath. Its defaultRows count stays 63, since the moved array keeps its four rows. FG_SHADING_APPLY_SETTINGS has to stay last among the shading rows so it runs after shading is switched off. A test should check that the gray applet's joined default table still has the same rows in the same order.